Lines entered in the console's input line are gone once Enter queues them. To run a command again, the user has to retype it. The input line should remember the lines entered and let Up and Down step back and forth through them, newest first, the way a shell does.

Today InputLine takes one character per accepted HandleKeys call and supports Backspace. Enter appends the line to knot 1 of commandQueue, and nothing keeps a record of what was entered. Up and Down are not handled at all. The window procedure's key-down messages need to reach the console through a new Console::HandleKeyDown, and that walks the history. The input line itself should only own the store of entered lines, so I give it a CommandHistory member from console/command_history.h, next to keyTimer. I keep the store as its own type rather than a raw array in InputLine so its rules can be tested in one place.

The tests pin down several rules. An empty line is not recorded. A line entered twice in a row appears only once when walking. Up stops at the oldest entry. Down past the newest leaves the line empty. A Down with nothing recalled leaves the draft alone. Only the newest 100 lines are kept. A hidden console must ignore Up, since the camera uses it then. The Enter path in the key handling has to feed the history, and the header comment has to say so.